Searches and look-ups against a SQL Server company database with a Turkish collation miss cards that contain dotted or dotless i. Typed text is upper-cased the ASCII way, so "çilekli" goes to the server as "çILEKLI" and does not match "ÇİLEKLİ". Typed text should be upper-cased by Turkish rules so that these searches find their cards.

In the search header, typed text is upper-cased by asciiUpper, which only maps a to z. So "i" becomes "I" and Turkish letters stay lower-case. Under a Turkish collation, "I" is the capital of "ı", not of "i", so the server never matches "İ". The text has to be upper-cased the Turkish way: i to İ, ı to I, ç to Ç, and the rest the same way. I am declaring turkishUpper next to turkishFoldedSql in the Turkish text helpers, so the SQL Server path can share it, and I am dropping asciiUpper. I am not relying on QString::toUpper with a Turkish QLocale. Its result is not tied to what the server can store.

One edge case matters. The server uses code page 1254, and a capital that 1254 lacks must not be produced, because the conversion would fail. So a letter whose capital is missing from 1254 stays as typed. Callers of asciiUpper need a look. Tests should check i→İ, ı→I, ç→Ç, and that ASCII capitals come out unchanged.